The main menu test pins details that are not part of the behaviour it sets out to check: the exact toolbar position of the "Edit" button, and that looking up a top-level name as an item yields nothing. It should keep only what users rely on.

BuildsTheBarAndRunsCommandsFromClicksAndShortcuts checks that "File" is the first toolbar item and that its menu holds "Open...", a separator and "Recent". It checks that "Edit>Snap" is checkable and checked, and that clicks and shortcuts run commands. Two further assertions say more than that. One says "Edit" sits at index 1. The other says get_gui_item("File") returns nullptr because top-level entries are buttons. Both describe incidental layout or lookup details. They probably break, or block reasonable changes, whenever the bar gains an item or lookup is widened. I will drop both and keep the "File" index 0 check and the menu/button identity check. Rewriting them as looser conditions would still tie the test to details it does not care about.

This fits a wider pass over the GUI tests, where other over-specific checks are also removed or relaxed. What stays pinned is the part that matters: the menu structure, the checkable item state, and the commands that run from clicks and shortcuts.